When the open game in the game browser changes on disk behind the window, the window rereads it but then shows no tips. The user has to choose the game again. Printing from the A4 panel also stops in cases where it should go on. A backup or sync tool that only sets a new time counts as a change and blocks printing and editing. A game saved by another window under its name in a different letter case is not found. A deleted game stays in the list. A game cut inside a record is reread without a word about the lost part.

What is wanted:
- A file that was only touched counts as unchanged, so printing and editing go on.
- For a real change, the window rereads the game list and the game.
- It shows the tips as Enter on the game would, also while the print panel is open.
- Its message says why. It names the other spelling when the game was saved under one, and it names the tip the file ends in when the file is cut.

Today `dateiUnveraendert` trusts the game only when the file exists with the same size and modification time it had when the game was read. Any difference sends it to `neuEinlesen`. That function looks up `spielName_` in `list2_` by exact match, calls `spielWaehlen` on that row and, if the game opened, reports that it was changed outside the window. The tests pin what the user sees afterwards: `list1` is empty and only `Label7` shows the count. The user has to press Enter on the game again to see anything.

Several causes follow from that design. A bare timestamp change, which backup and sync tools make, is treated like a rewrite. The exact-name lookup misses a game that Form38's save wrote as `AT_a` before removing `AT_A`, so nothing is reread. The list itself is never refreshed, so a deleted game stays listed. A file cut inside a record is read up to the last whole tip, but the message does not say so.

I keep the cheap size-and-time check as the fast path. When the size matches but the time differs, I compare the bytes on disk with the tips shown (`mitGezeigtem`). If they are equal, I call `standMerken` to record the new time and carry on, so the user's print or edit is not lost. I compare only in that case, not on every step, because a size change already proves a change. I keep `neuEinlesen` as the single path for a real change and make it do the whole job:
- `listeNeu` rereads the directory, keeps the marks, and returns the row of the name or of the same name in another letter case.
- `spielOeffnen` opens by that name, and if it cannot, it says why and shows nothing.
- `tippsZeigen` fills the tips.
- If the print panel is open, `druckenKlick` refreshes it for the reread game.

The message names the new spelling when it differs and always carries the shared "nichts wurde geändert, gelöscht oder gedruckt." text. When the byte count is not a whole multiple of the record length, it adds "Es endet mitten in Tipp %1", with the number one past the tips read.

Edge cases:
- A file cut to two records plus five bytes shows two tips, and the message names tip 3.
- A same-size rewrite in place shows the new first record in the boxes and the new count of distinct numbers in `Label1_1`.
- A deleted game leaves the list without it and no tips. The next OK in the print panel then says no game is chosen, without asking the printer question.
- The print panel stays open with the rest of the window locked. The next OK prints the reread game, and its head line shows the new tip count.

The test file's expectations change with this. After a reopen that found an outside change, `list1` holds all four tips and the boxes show `kTipp3`. The cut case in `SpielHinterruecks` lists two tips. `TippLoeschenHinterruecks` expects two tips for the cut game and none for the deleted one, so the shared zero-count check moves into those cases.

A new parameterised suite, run from the A4 print panel, pins five cases:
- touched only
- same size, new content
- cut inside tip 3
- saved in another letter case
- deleted

For the touched case, the test moves the modification time an hour forward with `utimensat`, whose `AT_FDCWD` needs `fcntl.h`. It then checks that printing proceeds and that a later edit through Enter is written. The other cases check the message, that nothing was printed, the list, the tips, the boxes, the labels, the locked panel, and what the second OK does. Reading the printed head line needs the print log helper, and formatting the counts needs `core/format.h`.